The GUID set and property names, plus the count-then-fill property query, are written out twice: once in the GUID index builder and once in the selection sender. Both should read the GUID the same way, so a future fix to the names or the query cannot land in one place and miss the other.

Right now BuildGuidIndex takes its set and property names from constants in an anonymous namespace in this file. SendSelection spells out " Element Specific" and "Guid" inline. Both run the same two-step filter_properties call: count, skip if zero, size the buffer, fill it. Both also turn a record's value into a string, using an empty string for a null value. I'll move the names into the class header with a note that the set name starts with a blank. The query goes into one member function that reuses the caller's records buffer, and the value conversion becomes a small helper. Then the file-local constants go away, or they would clash with the header ones.

One edge case is the zero-count path. The old loops did `continue` and left records holding the previous object's entries. That was harmless only because the loop was skipped. The helper assigns n records first, so with zero it leaves the buffer empty and the record loop does nothing. A test should check that an object with no GUID adds no index entry and does not repeat an earlier object's GUID. It should also check that a null value still maps to an empty string.